The intro switch only tells its caller whether the user answered Yes, plus failure texts from the rename step. Nobody can learn which of the five intro movies actually moved, which were absent and left alone, and which failed and kept their name. There is also no way to tell, before asking the user, whether a switch would touch any file at all. I want each switch to report one outcome per movie, in the fixed movie order, and a cheap check for "nothing to do". The tests should pin both down for every existing scenario.

Today `IntroSwitch::toggle` returns a plain bool, and the test only compares it with the scripted answer. Underneath, `switchMovies` walks `IntroSwitch::IntroMovies`. For each movie it resolves the name it would switch from: the plain name when turning off, the ".OFF" name when turning back on. It silently continues when that file is absent, and collects a text for each rename that fails. So a missing movie and a moved movie look the same from outside, and a failure is only a sentence. That is enough for a message box, but not for a caller that wants to act on what happened to a particular movie, or to know beforehand that a click would change nothing.

I'll have `switchMovies` build a result that keeps the failure texts and adds a list of outcomes, one per entry of `IntroMovies`: Moved, Skipped or Failed. The order is fixed, so position alone tells which movie is meant. `RemoveIntro` and `RestoreIntro` return that result, and `toggle` returns it wrapped so that "answered No" is simply no value. I prefer this to one separate list per outcome: it keeps the order implicit and makes every movie account for itself exactly once. To keep the lookup identical in both places, I'll pull the source-name resolution into a small `sourceOf` helper. `wouldSwitch(modFolder, on)` then asks whether any movie has a source for the switch toward state `on`, so "nothing to do" is by construction the same as "every movie would be skipped". That also drives the test's check, `wouldSwitch(mod, !on)` against `outcomes != "SSSSS"`.

The edge cases are already rows in `toggle_data`, and they each need an expected outcome string.
- Plain off and on: "MMMMM".
- Answered No: an empty result, so the string is "".
- Partly switched off, with a folder named Intro.bik: restoring gives "SMSSM". There is no Intro.bik.OFF, so Intro is skipped, and Tolmar and Legal have no ".OFF" name.
- No movies at all: "SSSSS", and `wouldSwitch` must be false even though the folder itself is missing.
- Blocked: a folder named Intro.bik.OFF makes only the third movie fail, "MMFMM", which matches the existing `blocked.replace(2, …)`.
- Letter case and links: "MMMMS", because Legal_na has no file under any case.

A Failed entry must still leave the movie under its old name and must not stop the others, as the current loop already does.

The folder sync after the renames stays outside the per-movie outcomes. A sync failure is a property of a folder, not of a movie, so it goes only into the failure texts. A movie whose rename succeeded is still Moved even if the later sync reports trouble.

Callers of `toggle`, `RemoveIntro` and `RestoreIntro` elsewhere need a look, because the return types change. Anything that did `if (toggle(...))` probably keeps working through the optional's truth value, but code that used the returned `QStringList` must read `failures` now.

In the test I'll add an `outcomes` column and extend the row lambda. I'll check `wouldSwitch` before calling `toggle`, so it sees the untouched folder. Then I'll check `has_value()` against `yes`, map each outcome to a letter through "MSF", and compare the result with the expected string. The existing checks of the file contents and the message box stay in place after it. The letters follow enum order, so Moved, Skipped and Failed must be declared in that order.